The end-to-end updater test cannot tell whether replaced files keep their permissions. It sets the old executable to 0755 and then expects 0755, which is also the mode the updater gives a file that had no old one, so a lost mode goes unnoticed. The swapped databases are not checked at all. The test should give the old files unusual modes and check that they survive. The test also serves on a fixed loopback port, so another program or another checkout's tests on that port can break it. It should run where nothing else can take that port.

Right now the test copies the fake old client into place as Kelvo.exe, chmods it 0755, runs the updater and then checks that the new Kelvo.exe is 0755. But 0755 is what the updater gives an executable when there is no old mode to copy. The check would pass whether the updater keeps the old mode or ignores it. The databases it swaps, Master.MDB and Contacts.MDB, have no mode check at all, and a fresh database gets 0600. So the one property I want, that each replaced file keeps its old file's mode, is not covered.

The fix is to pick modes the updater would never choose by itself. I'll use 0750 for the executable, 0640 for Master.MDB and 0660 for Contacts.MDB. The three modes differ from each other and from both defaults, so a file that is reset or gets another file's mode shows up. I set them just before the client starts, after the copy, and leave a comment saying why these odd values were picked.

Comparing std::filesystem::perms values directly gives poor messages when the check fails. A small modeOf helper will return the permission bits as a four-digit octal string, the way chmod takes them. Then a failure reads "0755" against "0750". Each expectation also names which file lost its mode and says the old mode should have been kept.

The second problem is the port. The binary under test is built for 127.0.0.1:KELVO_E2E_PORT, and the test serves the update there. Anything else bound to that port breaks the run, and so does a second checkout's tests running at the same time. I can't change the port at run time because it is built into the binary. Instead the test will move into a network of its own through a support helper, test::enterPrivateNetwork, in a new tests/support/privatenetwork.h. The Xvfb server, the client and the updater are all started by this process after that, so they should inherit that network.

The helper has to run once, before any test, while the process still has a single thread. Entering a new namespace is likely to be refused after threads exist. So I'll register it as a gtest global environment, whose SetUp runs before the first test. The environment is created in a static initializer, so no main() is needed. The helper may be refused, for example where unprivileged namespaces are disabled. I'd rather not fail the test then. It returns a reason string, and if that string is not empty I print to stderr that the test now needs the port free, and the test goes on in the shared network. Whether the helper also brings up loopback in the new network still needs a look there, because the server listens on 127.0.0.1.

What the test should pin down is the three exact octal modes after a successful update. The existing checks stay as they are: the new executable's contents, the change log, the dialer database and the client being killed with SIGKILL. The header comment will explain the private network, so that a later reader knows why the test isolates itself.